Every surface bank and strip view test sets up the same things by hand. Each one builds a rig, creates the view on one of the rig's models at a 30-point height, shows it, attaches touch input, renders, collects and clears the MIDI sent to the surface, and flips rectangles for the view's height. This copy-paste makes the tests long and lets them drift apart. Each view test should be able to get this shared setup in one line.

The shared header for view tests only offers free helpers today: pixel reading and controlHex for formatting control changes. So I think each bank or strip view test fixture probably repeats the same scaffolding. It holds a SurfaceRig, builds the view from a pointer to one of the rig's models, resizes it to a fixed height, shows it, wraps it in ViewTouches, renders, and drains sentToSurface while calling clearSent on the backend. A flipped helper also has to use the same height the view was sized to, and if each test defines that height separately the two can disagree. I will check the existing test files to confirm how much they share before moving code.

I'll add a class template parameterised on the view type and a pointer-to-member `auto model`. That lets each test say which rig model its view takes without writing a constructor wrapper. I'll use one `height` constant of 30 for both resize and SurfacePainting::flipped. showAt renders once so layout is settled before any touch happens. It has to include gtest, SurfaceRig, ViewTouches and SurfacePainting here. Then I'll move the existing view tests onto the fixture. Their assertions should be unchanged, which shows the fixture behaves the same as the hand-written setup.